The drawing benchmark no longer builds. DataHand, ProgramState and Top have moved out of the app directory into a model layer. The benchmark should include them from their new home, and its include order should match the project's formatting, so that the drawing-cost comparison compiles and runs again.

This benchmark compares the program's own drawing route with drawing straight into a QImage through QPainter. It still includes app/DataHand.h, app/ProgramState.h and app/Top.h. Those headers now live under model/, as the other benchmarks and sources being updated alongside it show. So this file fails to compile until its paths follow the move. app/frmMain.h is still an app header and stays where it is. platform/Numbers.h, view/Zooms.h and view/frmDocument.h keep their paths.

The other choice would be compatibility headers left behind in app/. That would keep the stale layering alive, so I am updating the includes directly instead. I am also folding the benchmark header into the sorted angle-bracket block without its blank-line separator, and placing the model includes after app/frmMain.h in alphabetical order. This matches how the sibling benchmark files are being reformatted.

Only the includes change, so the measured code stays as it is. The test is simply that the benchmark target builds and both the Qt and program-route cases still run.